The HTTP client reads a response body into memory with no upper bound, so a misbehaving or hostile server can keep sending bytes until the process runs out of memory. Account answers are small, so there is no reason to accept an unlimited body. Give the request options a configurable body size limit with a sensible default. A body longer than the limit should end the transfer and count as an answer whose body broke off, with a clear message naming the limit. A body exactly at the limit must still be read in full.

Today `on_body` appends every chunk curl hands it to `Transfer::body` and always returns the full count. Nothing caps the size, so the only thing that stops a transfer is the stall watchdog or a curl error. A server that streams fast enough is never stalled, and the string just keeps growing. The fix belongs in that callback, because it sees every byte before it lands in memory.

I'll pass the limit from `HttpOptions` (the header is getting `max_body_bytes`, 16 MiB by default) into `Transfer` next to `stall_limit_ms`. In `on_body` I compare the incoming chunk size with the space left, `max_body_bytes - body.size()`. Subtracting this way avoids the overflow that adding the chunk size to the current size could hit. The body never grows past the limit, so the subtraction can't wrap. If the chunk doesn't fit, I set a `too_large` flag and return 0. Curl ends the transfer when a write callback takes fewer bytes than it was offered, and it reports CURLE_WRITE_ERROR. The check is a strict greater-than, so a body of exactly the limit is accepted.

I could cap the size through curl's own maximum file size option instead. But that works from Content-Length, which chunked answers don't send, and it produces a different error code, so enforcing the limit in the callback is more dependable. Handling the overflow also needs two more changes. `breaks_off_body` has to treat CURLE_WRITE_ERROR as a body that broke off. Our callback is the only one that refuses bytes, so that code can only come from the size limit, and a status line with a truncated body then becomes an unreadable answer rather than "could not reach". The error text also needs a branch for the new flag: after the stalled case, `too_large` gives "the answer is longer than N bytes", and curl's own text is the fallback. I'll fold that into the existing ternary in `send_http_request`.

One edge case is a refusal on a non-2xx status. The body still gets cut off, but the caller's status handling should still report the refusal. The downstream test expects the 503 to read "login failed (503 Service Unavailable): " with an empty body. Whoever formats that message is probably dropping bodies that broke off, and that still needs a check. The body left in the response is only what fit, so it stays at or below the limit.

The test should pin down three things. A body of exactly 1000 bytes with a 1000-byte limit succeeds with no `body_error` and the full size. A 5000-byte body gives a `body_error` with the exact message and a body of at most 1000 bytes. A 503 with a large body is still reported as the refusal.